When a volume is full, a write that finds no free run for its data can fail in two different ways: `KORVA_E_NO_SPACE` (3) or `KORVA_E_INPUT_FILE` (4). "No room" should always be reported as error 3. Callers and tests then see one answer for one situation and can rely on it.

The CLI test that fills the volume currently accepts either "(error 3)" or "(error 4)" in stderr. The errno mapping also sends `KORVA_E_INPUT_FILE` to ENOSPC with the note "no free run for the data". So the allocator has probably been setting 4 when no contiguous run exists and 3 when too few blocks are free. That split is an internal detail, and callers can't act on it differently. I'll make every out-of-room path set `KORVA_E_NO_SPACE`. The places that set 4 still need tracking down in the allocation code.

I'll keep the enum value 4 and its message, since the error table test walks every number and checks the messages. I'll note in the header that nothing sets it any more. The `ErrnoFor` case for it goes away. The full-volume test should then insist on "(error 3)" alone. It should still check that the failing file is reported incomplete, that 60 files were written before the stop, and what `ls /t` shows afterwards.